The bench harness has only a "structure" command, so there is no way to run the complete automatic simplification on Gauss-code knot files without the GUI. Users need a "run FILE... [--steps]" command that reports, per file, crossings before and after, steps, time and the final code, so that results can be checked and compared from scripts.

Today the harness header declares only comandoStructure, and kHarnessCommands holds that one entry. The dispatcher probably picks a command by name from this table and prints the usage strings, so a new command needs a declaration and a table row here, plus its implementation in its own source file. That file opens each file in a headless Form2 with a ScriptedUi and calls AzioneCompleta, the same path the window uses. I prefer this to a separate simplification loop, because the output then matches what a person would get from the window.

The header comment has to state the output contract. Each file gets one tab-separated line: file name, crossings before, crossings after, steps, seconds, then the final Gauss code and indices in the form a .gau file uses. A file that fails gets the name, "error" and the message. --steps also prints every state of the history. The flag can appear anywhere among the file arguments. Having no files is a usage error. Build files probably need the new source added, and that still needs a look. A test should pin down the column order, the error line for a missing file, and the exit code.